Several test files and a small batch driver do not follow the project's formatting style. Some lines run past the column limit. Switch cases with a statement and a `break` sit on one line. Braced initializer lists of tags and strings are aligned by hand. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Test behaviour, fuzz seeds and every literal must stay exactly as they are.

This file holds the report-fill tests. It has a tag-by-tag filling helper and two fuzz tests: one compares one reading of a paragraph against tag-by-tag filling, and the other damages templates and checks they are filled or refused. Its logic is fine. What is off is its layout. `isWordCharacter` is a one-line function body long enough to exceed the column limit. In `fillTagByTag`, the `if` that records `last` and `lastAt` also runs over. The `inserts` vector in the damaged-template test is packed in a way the formatter would not produce. The `switch` over `random() % 4` puts each case, its statement and its `break` on a single line.

The cause is simply that these lines were written by hand rather than passed through the formatter. The same drift shows up elsewhere. The batch window driver has a `printf` that is too long. The spreadsheet tests have a concatenated string literal pair and an `EXPECT_EQ` with a trailing comment. The batch-run test has a long `while` with `takeOldest`. I want all of them brought in line at once, so that the next real change to any of these files produces a clean review.

The right approach is to take the formatter's output as-is rather than tidy things by eye. Hand alignment is exactly what caused the drift: the `tags` and `pieces` initializer lists were aligned in columns that almost match but not quite. The formatter's alignment pads `{"ab", "{ab}"}` and the trailing `"b"` to line up with the column layout it computes for the whole braced list. Accepting those odd-looking gaps is better than fighting them, because any manual "fix" would just be undone on the next run. Similarly, the `switch` cases are expanded to one statement per line, with `break` on its own line. That is what the style asks for, even though the compact form read fine.

The main edge case is keeping behaviour exactly identical. In the spreadsheet test, the adjacent literal pair `"a\xFF" "b"` is split across lines. That split must stay as two separate literals. Joining them would turn `\xFFb` into a single hex escape and change the bytes. Keeping `"b"` as its own literal on the next line preserves the meaning, and the formatter respects that boundary. The `inserts` list in the damaged-template test contains `"\xFF"`, `"]]>"` and `"<!--"`. Only their positions on the page move. Their order in the vector stays the same, which matters because `random() % inserts.size()` indexes into it with a fixed seed of 424242. The same goes for `pieces` with seed 20261209. Reordering either list would quietly change which cases the fuzzers produce.

Trailing comments also need care. In the `checkJsonText` case, "one key an object" ends up after `std::nullopt` on the wrapped line, which still reads correctly. The UTF-8 comments ("an overlong '/'", "cut short at the end", and so on) only get realigned. Nothing else has to change: no headers, no build files, no test names. The `while (designing.batchesInFlight() > 0)` line in the batch-run test already fits, so it stays on one line.

No new test is needed, since the change is purely about layout. The check is that the existing suite passes unchanged, with the same fuzz seeds, the same tag lists and the same expected strings. A second formatter pass over these files should produce no further edits. If it does, something was aligned by hand again.